The Merchant Settings dialog asks only for the card merchant service, its interface version and the login name. Authorize.Net also needs the merchant's transaction key, so there is nowhere to enter it. Add a masked field for it, require it when a merchant service is in use, and keep it out of the catalog file.

The dialog class holds combo boxes for service and version, a line edit for the login, and a web-site label. Each has an accessor so tests can reach the widget. I am adding a transaction_key_ line edit with a matching transaction_key() accessor, built the same way as login_. It shares the 250-character limit and gets its own row, but uses Password echo mode like the FTP password, because the key is a secret. Write passes its text into the draft under "Order Processor Transaction Key", and Shows links that setting to the widget. I also need to update the header comment.

I could have let the key flow into the catalog like the login name, but it must not be stored there. So WritePreferences skips it when copying values and sends it to the secret store instead, much as "Publish Password" is handled. If no store accepts the key, it throws, nothing is written and the dialog stays open. The key is saved again only when it differs from the loaded one, or when the key is non-empty and the login has changed. Both draft.loaded_transaction_key and SaveProcessorTransactionKey still need a look. CheckPreferences must also refuse a blank key when the merchant service is on. Tests should check that the field is masked, that Write carries its text, that a missing key is refused, and that the key never reaches the catalog.